The GUI test files each carry their own copy of the same helpers. These are the reader for the four quantity boxes, the README worked-run expectations, and the list of all forms. The copies can drift apart. The tests should share one definition of each so that every test checks the same values the same way.

Right now this test file defines its own Quantities(), which reads ReflCoeffEdit, ImpedanceEdit, RLEdit and VSWREdit in that order, and its own kWorkedRun. Another test file has identical copies of both. Two more test files each define the same AllForms() returning Form1, AboutBox and QuickHelpDlg. If someone corrects one worked-run string, or adds a form, the other copies go stale without anyone noticing.

I'm moving them into the shared test-support header and source, which already hold MainWindow(), Control and Edit. Quantities() and AllForms() get declared there and defined in the source, which now needs the about and quick-help headers. kWorkedRun becomes an inline const QStringList in the header, so every file sees one object without linkage clashes. The header also needs QStringList. In this file I just delete the local copies. kMatched and kCleared stay here because only this file uses them. Every suite should then build and pass with the same expectations as before.